Small PDFs whose object numbers are sparse, with a few dozen objects numbered up to about 156,341 and listed through an /Index in the cross-reference stream, need to rotate correctly. That should hold both for a full rewrite and with -incremental. Today the tool sizes its object table by the highest object number rather than by how many entries are actually listed, which is wasteful and may reject or mishandle valid files.

The reader probably bounds or preallocates its object table from the largest object number it meets, or from /Size. For a file that lists only a few dozen entries through /Index, that bound is far larger than the data justifies. It may trip a sanity limit, or it may make the file be treated as damaged. What should limit the work is the number of entries the /Index subsections actually list. I still need to check exactly where the reader checks or allocates this, in both the full-write path and the incremental path.

I will add a crafted "sparse-index" fixture and a test that loops over no extra option and -incremental. Each run uses -pall -r90, and the test checks three things: the output matches banner plus jobDone for pages "1-2", qpdf reports the output clean, and isRotatedCopy sees both pages at 90. This pins down that the sparse numbers survive the rewrite and that the incremental trailer is valid.